Case-insensitive file lookup is written three separate times: for settings files, for the elective list in class folders, and for print forms and pictures. The copies already behave differently, for example in whether a match must be a regular file. Files copied from Windows installations should be found the same way everywhere. One shared lookup should serve all three.

Today findSettingsFile first checks `folder / name` with fs::exists. Failing that, it walks the folder and compares names with its own sameIgnoringCase helper, accepting any entry type. hasElectiveListFile does the same with a separate lowercasing lambda, but it also insists on is_regular_file. The print code already has a case-insensitive lookup in print/FileLookup. Rather than keep patching three near-copies, I move that helper to common/FileLookup, broaden its header comment to cover settings and class data, and repoint Primitives and FormLoader. Both callers then delegate their case-insensitive scan to findFileIgnoringCase.

One behaviour in findSettingsFile must survive. If an entry with the exact settings name exists but is not a readable file (a folder, say), it should still count as found, so that loading reports the problem instead of quietly using defaults. I keep the fs::exists check first and add a comment saying why. Whether the shared helper filters to regular files in its fallback still needs a look, because the old settings scan did not. Tests should pin down these cases:
- an exact-case match
- a match in a different case
- a folder bearing the exact name being returned
- a nonexistent folder yielding nullopt
- the elective list found under a differently cased name.